When saving a recording pair and the filtered file cannot be written, for example because the disk or a file-size limit is hit, the raw file has already been stored. The error the user sees explains why the write failed, but it probably does not say that the raw recording survived or under what name. Users then assume the whole capture is lost, or go looking for it. The error should still give the system reason ("File too large") and should also say the raw file was kept as its actual file name. The tests should also follow the project's narrower line width.

Today the `FailedWritesLeaveNoPartialFile` test lowers `RLIMIT_FSIZE` so the raw half of a pair fits and the filtered half does not. It checks three things: the call throws a `std::runtime_error` whose text contains "File too large", no `.part` leftover remains, and `files_in(dir)` ends up holding only `Half_Heart_T_raw.wav`. So the raw file is deliberately kept. The test never checks that the message says so, and I see nothing that makes the message name it. The user gets a bare system reason for a failure that was only half a failure.

I want the message to carry both facts. It must still say why the write failed, so the "File too large" check stays. It must also name the surviving file exactly as it was saved, "kept as Half_Heart_T_raw.wav". The name has to be the real one `save_pair` picked, because collision handling can give it a numeric suffix, as `NeverReplacesARecording` shows with `A_Heart_T_3_raw.wav`. The right place to build this text is where the filtered write fails inside the save routine. The recording thread only passes `e.what()` on to a dialog, and it cannot know which raw name was chosen.

One subtlety matters for keeping "File too large" in the text. When a write hits the size limit, later calls such as the flush or close can fail too and overwrite `errno`. The reported reason should be the first failure, not whatever `errno` holds at the end. The writer is being reworked to remember the first errno, with EIO as a fallback when none is set. I want the test to keep pinning the system text so this stays honest.

Alongside this, the code is being reflowed to a narrower column limit across the tree. In this test file that means wrapping the `row` initializer list, the `save_pair` call in the layout test, the expectation list and the `sox` command line in the reader test, and the loop body and expected-name vector in `NeverReplacesARecording`. None of these change behaviour. The expected vectors, file sizes (such as 320058 for 10 s) and sox output strings keep their exact values. I'll only move line breaks and leave every literal untouched.

For the new assertion I'll add a second `EXPECT_NE` on `find("kept as Half_Heart_T_raw.wav")` inside the same catch block, printing `e.what()` on failure, just like the existing check. I keep it a substring match so wording around the reason can change without breaking the test. The existing `files_in` check after restoring the limit confirms the named file really exists and is the only one, so the message and the folder contents agree.

Other pieces still need a look. The GUI error dialog should show the full text without truncating it. The case where the raw write itself fails should not claim anything was kept. In that path no file survives, so the extra sentence belongs only to the filtered-write failure.